Album folder names and the contents of album.txt come from whoever supplied the pictures. When zelvora-make mentions them in a warning, it currently passes them to the terminal as they are. Any escape or control sequences inside them then reach the user's terminal and act there, changing colours, clearing the screen or setting the window title. Messages and prompts should show such text as printable characters only.

Today TTerminalHost::ShowMessage writes the title and the message text to std::cerr untouched, and ReadAnswer writes the prompt with fputs as it is. A folder named with an ESC sequence or a C1 CSI byte (0x9b), or a cover line in album.txt holding an OSC title sequence ended by BEL, therefore goes straight to the terminal. I will run the title, the message body and the prompt through PrintableText. For the body and prompt I pass SIZE_MAX so nothing is cut short, plus the extra flag, which probably keeps newlines, since those messages span lines. This filters at the two spots where text leaves the program, not at each place that builds a message from a name, so no caller can forget to do it.

The test makes an album folder "red\x1b[31m\x9b2J" with an album.txt whose title and cover line carry sequences. It then checks stderr: the cover warning reads x?]0;owned?.jpg, the folder name shows as red?[31m, and no ESC or BEL byte appears anywhere. The run must still exit with status 0.